Converting a float opacity to an integer weight in 1/256 steps is undefined today when the opacity is NaN or far out of range. I want the conversion defined for every input, with a NaN drawing nothing. Truncating and rounding callers must both be covered.

Opacities reach the blending code as floats. They get scaled by 256 and cast straight to int. In C++ that cast is undefined when the scaled value is NaN or does not fit in an int, so a stray huge or NaN opacity can produce an arbitrary weight. Some callers want truncation toward zero and others want rounding half away from zero, so I am adding two small inline helpers next to the combine-mode helpers, PX_WeightTrunc and PX_WeightRound. I am not folding a clamp into each call site.

Each helper returns 0 for NaN, tested with opacity == opacity. It caps the scaled value at plus or minus 65536 before casting. Rounding adds or subtracts 0.5 according to sign. Negative weights stay allowed on purpose, since a fill's weight can serve as an out-of-range source alpha. The existing call sites still need a look so they can be switched to the matching helper. Tests should pin down NaN giving 0, huge values of either sign clamping to the limits, and rounding behaviour at exact halves such as 0.5/256.